The editor draws its own symbols, colours and text sizes instead of using the app's shared UI styling, so it looks slightly different from the rest of the interface. Each new symbol also has to be added in two places. Symbols on the editor canvas also turn blurry when the view is zoomed in, because they are drawn at normal size and then stretched. The editor should take its accent and secondary colours, fonts and symbols from the same source as the rest of the app, and its symbols should stay sharp at any zoom level.

Right now the editor paint code keeps a private world of its own. themeName maps symbol names to freedesktop icon names. paintSymbol loads those icons with QIcon::fromTheme and recolours them through tinted using a SourceIn fill. When the theme has no icon, drawPictogram hand-draws a handful of shapes: dashed squares, the grid, the folder, the clear button and so on. An unknown name falls back to a plain outlined rectangle. The colour helpers also work locally: accent reads QPalette::Highlight, and secondary, tertiary and quaternary apply alpha values of 0.55, 0.3 and 0.12 to the window text colour. The text styles are hard-coded pixel sizes of 13, 12, 10 and 10.

I see two separate problems. The first is duplication. The app has a shared ui layer with colours, fonts and symbols headers, and every divergence between that layer and this file shows up as a visual mismatch or a symbol missing in one place. The second is sharpness. paintSymbol asks for a pixmap at the device pixel ratio only. When the editor canvas applies a zoom through the painter's world transform, that bitmap is upscaled and goes soft. symbolIcon has the same weakness in another form: it always renders at a fixed 2x into a side-sized square.

I don't want to keep extending the local name table and pictograms. That keeps the drift alive. So I'll make the editor's accent, secondary, tertiary, quaternary and the four font accessors simple forwards to the ui equivalents, and route paintSymbol and symbolIcon through the shared symbol renderer. The editor keeps its public function names, so callers don't change. primary, regularMaterial and thinMaterial stay as they are. withAlpha is still needed for regularMaterial, and font() stays because other editor code builds fonts with it. The QHash include goes away, but QIcon, QPixmap and QApplication are probably still needed.

For sharpness, I'll request the pixmap at the device ratio multiplied by the painter's current scale. I'll take the scale from the absolute value of worldTransform().m11() and clamp it to at least 1.0, so a zoomed-out view never renders below native resolution. abs handles mirrored transforms. Under rotation or shear, m11 no longer equals the true scale; that is acceptable for a zoom-only canvas, but it is worth remembering. painter.device() can be null on some painter setups, so I'll fall back to a ratio of 1.0. The target rectangle stays centred on the square at side by side logical pixels, which keeps layout unchanged. symbolIcon's side argument becomes unused. I'll leave it in the signature so call sites still compile, on the assumption that the shared icon serves multiple resolutions itself.

I still need to check a few things about the shared layer. Its colour alphas and font sizes may not match the old local values exactly, and if they don't, the editor will shift slightly. That is the intended outcome, but I should eyeball it. I also need to confirm that it still draws something visible for unknown names, and that it covers every symbol the editor uses: the dashed app square, square.stack, arrow.up.forward.app, the wifi variants and the rest. Otherwise those would silently disappear.

A test should paint a symbol through a painter scaled by 2 and check that the requested pixmap ratio reflects that scale. It should also paint with a scale below 1 and check the ratio never drops under the device ratio, and confirm that painting on a target without a device doesn't crash. Finally, it should assert that the editor's colour and font accessors return the same values as the ui helpers for a given palette, and that symbolIcon returns a non-null icon for known names and for an invalid colour.